The multi-meter overview's web server needs to be a proper view-only page for its own address. Requests for "/" should get the overview page, which loads overview.js. The single meter's script at /app.js should return 404, since that page would wait forever for a meter that isn't there. Requests carrying a foreign Host header should get 403. Writes to the meters API should be rejected with 405 and a clear JSON error message.

The overview probably shares its HTTP serving with the single-meter view. That would mean it hands out the single meter's assets, such as app.js, which stall waiting on a meter that never arrives. It may also answer for any Host name and not turn away writes clearly. I want the overview to serve its own page at "/" and return 404 for "/app.js" rather than fall back to the single-meter file. I also want it to reject requests whose Host is not one of its own names with 403, so a page reached under a rebound name like lab.example cannot read /api/meters. A POST to /api/meters should get 405 with the exact body {"error": "the overview is view-only"}, so clients see why and not a vague failure.

The routing and host checks still need a look to see whether they can be shared with the single-meter server or need an overview-specific path. The test sits beside the existing Overview tests and skips when no LocalBroker is available. It pins down the status codes for each case, that the root page mentions overview.js, and that the POST error body parses to exactly that JSON.